When the host switches between real-time and offline rendering, the audio thread re-initialises the engine, and each clip stage's saturator draws fresh drift starts from the C library's random generator at that moment. That generator can take a lock, so the audio block could stall waiting on it. The switch should happen on the audio thread without ever touching the generator, in either direction.

Today FollowRenderMode, once IsReadyForModeIndex says the other mode is prepared, calls InitDSP on the audio thread. InitDSP walks every clip stage (both channels), the finisher stages and the safety stages, and each ClipStage::Init calls Saturator::Init, which calls NextDriftSeed twice (tube, then tape), i.e. std::rand. Everything else was already made audio-safe by preparing ahead in ReleaseUnusedDSP; the drift draws are the remaining thing that can wait. I'll let Saturator::Init and ClipStage::Init take an optional pointer to two pre-drawn seeds (null keeps the current behaviour), and let InitDSP take a pointer to the whole run, handing out two per stage in the order it initialises them. The member array needs 2 × (2·kNumClipStages + 2 + 2) entries.

The seeds get drawn on the main thread in ReleaseUnusedDSP, under the reconfigure section, with a flag saying they are available. FollowRenderMode must then also require that flag, pass the seeds in, clear the flag since they are spent, and set mRenderModePrepareRequest so the idle task draws the next set for the switch back. Drawing on the audio thread from some other source would change the drift character; pre-drawing keeps the same generator. A test should interpose rand, count draws on the processing thread across offline→online→offline switches, expect zero, and confirm the counter does see a plain Saturator::Init's two draws.